The emulated hidraw nodes do not behave like the kernel while a board is not answering. When a feature request to a silent board is left hanging until it fails, other ioctls on the same node, from another fd or one opened meanwhile, are still answered at once. The real hidraw driver holds the device for the whole request, so those callers wait. The UI stall bench and the HID tests therefore miss the stalls that real hardware causes. The node should be held for the length of such a request, other boards' nodes should keep being served, and a board should be able to answer first and fall silent later.

Today a `HidrawServer` answers each ioctl through `onIoctl`, which forwards straight to `ioctl`. When `spec_.failAfterMs` is positive, `feature` hands the request to `failLater`. That attaches a timeout source on the serving thread's default context and fails the request with `EIO` when the timer fires. The thread goes on serving in the meantime, and so does this node: a `HIDIOCGRAWINFO` from any other fd of the same device is answered immediately. The kernel serializes a hidraw device's ioctls under a per-device lock, so a hung feature request there blocks every other fd of the node until it ends. The emulation is more forgiving than the hardware, so code that looks fine under it can freeze the window on a real board. The silence is also fixed at construction from the spec, which cannot model a board that is read once and then stops answering.

I want a per-node lock with a queue. It holds a mutex, a `held` flag, a deque of waiting clients, and a back pointer to the server. `onIoctl` takes the mutex. If the lock is held, it refs the client and queues it. Otherwise it serves the client, or fails it with `ENODEV` if the server is gone. `failLater` marks the lock held before arming its timer. When the timer fires, it fails the pending request under the mutex and then calls `release`. `release` clears `held` and replays queued clients in order until one of them takes the lock again. The `while (!lock.held ...)` condition matters because a replayed feature request to a silent board re-holds the node, and the rest must keep waiting. I rejected blocking the serving thread, for example by sleeping inside the handler. One thread serves several nodes, and the other board's node must stay responsive. Deferring the completion while queuing only this node's requests gives exactly that.

Lifetime is the tricky part. The timer can outlive the server, so the lock goes in a `shared_ptr` and each pending timer holds its own reference. The destructor, under the mutex, nulls the back pointer, fails every waiting client with `ENODEV`, and drops their refs. A timer that fires afterwards still fails its own client and releases a lock that no longer serves anyone. Anything replayed then gets `ENODEV`, not a call into a dead object. I also move the `delete` of the pending record into the source's destroy notify, so it is freed once the source is finalized rather than only inside the callback.

To let a board fall silent after answering, the delay becomes a member, `silentMs_`. It starts from `spec_.failAfterMs`, and `feature` and `failLater` read it instead of the spec. The test calls a `silence(ms)` on the server, which probably just sets that member; I still need to add it to the header along with the lock type and `release`. `failLater` stops being const because it now takes the lock.

Outside this file, the testbed gains a DfuSe bootloader that answers nothing, and the stall bench gains steps around silent boards, with its meter moved to a shared header. The bench steps rely on this lock so that selecting a silent board stalls the way it would on hardware. I should still check that reads through `onRead` are meant to stay outside the lock.

The test should open the board's node, read a feature report successfully, then silence the board. It then fires a feature request on a background thread and, shortly after, issues `HIDIOCGRAWINFO` in three cases. On another fd of the same node, the call must wait roughly until the silent request fails. On an fd opened during the request, it must also wait. On another board's node, it must return well before that. In every case the delayed request must fail with `EIO` no earlier than the silence, and the info call must eventually succeed with the board's vendor id. Every case uses slack against the timings.